Only the top document that the shell itself served should be able to call the application through the page bridge. Today the only test is whether the current top-level page is a local one. A frame from another origin embedded in such a page sees the same message handler, so its calls are accepted too. Separately, the shell remembers just one local page it is about to show. If a second load starts before WebKit asks about the first, the first page is refused or not recognised as local. Both should behave predictably.

Today the window injects every page script unchanged at document start into the top frame, and registers a bridge message handler with replies. When a message arrives, `on_script_message` reads `cmd` and `args` and passes them to `handle_page_call`. That function rejects the call only when `page_is_local()` is false. That flag is set at `WEBKIT_LOAD_COMMITTED` by comparing the committed URI with `pending_local_`. So the check is about the document, not about the sender. Any frame inside a served page can post to the handler, and its message is indistinguishable from one sent by the top document.

To tell them apart, I want something only the top document knows. I'll give each load a fresh value: 16 bytes from `getrandom`, turned into 32 lowercase hex characters. The page scripts will carry a placeholder, `kCallTokenPlaceholder`, which I substitute with the current token. Since the scripts are added with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, only the top document receives the value. Before each load, a new `renew_call_token` clears the content manager's scripts and adds them again with the new value. The constructor calls it in place of its current script loop, and `load_url` calls it before anything else. When a message arrives, it counts as trusted only if the page is local and its `token` property equals `call_token_`. `handle_page_call` then takes that boolean in place of querying the window. The bridge script must put the placeholder into the `token` field it sends, and that still needs a look in the page-scripts source.

There are a few details. `getrandom` may return fewer bytes than asked, or fail when interrupted, so I loop until the buffer is full. The replace loop restarts its search after the inserted token, so it cannot match inside what it just wrote. A script that has no placeholder passes through unchanged. The previous document keeps its old token once the scripts are renewed, so its calls stop matching as soon as a new load begins. That fits the intent that only the next document may call. I also need to check whether the path that serves a local page after a page-initiated navigation goes through `load_url`. If it calls `serve_local` directly, the token would not be renewed there.

The second problem is the single `pending_local_` slot. `serve_local` sets it and `load_url` clears it for remote loads. If a newer load overtakes an older one before WebKit's policy decision arrives, the older one is no longer recognised. I'll replace it with `issued_local_`, a deque capped at 8 entries that drops the oldest when full. `on_decide_policy` removes the matching entry and records it in `allowed_local_`. Commit then compares against `allowed_local_` and clears it. `load_bytes` now takes the href directly, because no single field holds it any more. `load_url` no longer clears anything for remote loads. A stale issued entry that is never asked about simply ages out.

The header needs `<deque>`, the new members and the declaration. The implementation file needs `<sys/random.h>`, `<algorithm>` and the page-scripts header. I'll add a comment in `on_script_message` explaining why the token check exists.

Tests should show the following. A call from the served top document with the right token is accepted. A call without a token, with a stale token from before a reload, or from a non-local page is rejected with the existing message. Two local loads issued back to back both pass the policy check and the later one commits as local. The placeholder never reaches a page unreplaced.